An outlet opened with a wider scope always joins its multicast groups, and joining sends a membership report to a multicast address. Some hosts must send no multicast at all. These hosts need to be able to open a wider-scope outlet that skips the group joins and is found by queries sent straight to its ports. The scope test should also stop putting membership reports on the wire.

Today `Outlet::Open` joins every group that `GroupsOf(options.scope)` returns, on `options.multicastInterface`. The scope test sets that interface to the loopback so the joins stay local. Even so, joining a group sends a membership report, and that report goes to a multicast address. The test therefore still sends multicast, and a host that is forbidden to send any has no option. Pointing the interface elsewhere cannot fix this, because the report is sent wherever the join is made. The only fix is to not join. So I am adding an `OutletOptions` flag that defaults to true, so existing callers are unchanged. When it is false, `Open` iterates an empty group list instead of `GroupsOf(scope)`. The ports and the any-host answering still follow the scope.

The test stops setting `multicastInterface` and sets the flag to false. Its comment should then say that the link scope joins no group. The test must still pin down that the Machine scope answers only 127.0.0.1, while Link answers 127.0.0.2 through direct queries to its ports. It is worth checking that no other caller depends on the joins happening.